The example tests that run the tool over a copy of the data folder are slow. To find the run's new files, they read every file in the folder, with all its bytes, both before and after the run. Only the new files' contents are needed. The tests should find and read those files and leave the rest unread. readFile should also be cheaper, since the tests call it often.

Today runOverCopy takes filesUnder(data) before the run, which reads every file's bytes. After the run it calls filesUnder again and keeps the entries whose names were not in the first map. So the whole copied data tree is read twice, but only the names from the first pass and the new files from the second are ever used. I'll add a pass that only collects relative names into a set, fileNamesUnder. A second function, filesUnderExcept, walks the tree and reads only the files whose names are not in a given set. filesUnder becomes filesUnderExcept with an empty set, so existing callers keep the same behaviour. The helper header needs <set>, and so does the caller.

Both passes must build names the same way, with std::filesystem::relative(...).string() on regular files only, or known files would show up as new. A file that the run rewrites in place keeps its name, so it is still excluded, just as before. I'll also make readFile use open, fstat and read in a loop that retries on EINTR. It reserves the size for regular files and returns an empty string if the open fails. A test should check that a run's outputs still list exactly the added files, with the same contents.